The DML rule add/edit dialog takes the policy name and parent POLICY_ID from whatever row the policy list currently has selected. If the list moves, a new rule can land under the wrong policy. The dialog should always use the policy the editor was opened for.

Right now DmlRuleDialog binds DBEdit1 to policyEditor->list()->dataSet() for POLICY_NAME. In adding mode it also calls bindParentKey on that same dataset for POLICY_ID. That dataset follows the list's cursor, not the editor. Anything that moves the list cursor while the editor stays open, such as a refresh, a search or another selection, changes both the shown name and the key written into a new rule. I want the dialog tied to the editor's own record, taken when the editor opens, so I switch both bindings to policyEditor->record(). Keeping the list binding and re-syncing it before each dialog would still race with later cursor moves.

In the rule-dialog test fixture, SetUp locates SALARY_GUARD and then captures the editor's record the way opening the editor does, before it fetches rules. Tests should pin down that a newly added rule gets SALARY_GUARD's POLICY_ID and that the dialog shows its name. A useful extra case moves the list to another policy before adding and checks the rule still lands under SALARY_GUARD. Other dialogs that bind to list()->dataSet() probably need the same look.